Shifting the positions in a measure from some x onward should carry a beam group along with its member notes, so the group's own x stays in step with its notes. A paste that lands on a measure that cannot take music, such as a compressed rest measure, should leave the whole document untouched, not just that measure's message count. Both need tests so regressions show up.

The paste test for measures that cannot take music checks only that `Paste` returns 1 and that `GetMsgNum` of the rest-compressed measure is unchanged. That is a weak guarantee. A paste could still change other state, such as neighbouring measures, flags or geometry, and keep the count the same. I will take `kvtest::CanonicalDump(Doc())` before the paste and compare it afterwards. The other suites already use that check to prove a no-op, and it pins the whole document rather than one number.

In `MeasureHelpers` I test `OffsetX` against a group, not only bare notes. In measure 5 I place notes at 0 and 64, then a beam at 128 holding eighths at 128 and 160, and call `OffsetX(1, 64, 10)`. The timed x values should become 0, 74, 138 and 170. The beam itself must read 138. If `OffsetX` shifted only the timed members and skipped the group's own `m_nPosX`, or shifted the group without its notes, the beam would come apart from what it holds. I probably also need to check how `OffsetX` walks nested children, so that members are not moved twice. The note at 0 shows that positions before the threshold stay put, and the note at 64 shows that one exactly at the threshold moves.